Each planet program's scene config lists texture slots for the scene's pictures as a bare integer array. The viewer's and saver's tables carry the pictures in different orders, so those numbers can silently drift from the picture tables. Slots should follow from the tables, and a missing picture should fail the build.

Today PlanetSceneConfig keeps `int slots[scenePictureCount]`, filled by hand: the viewer's is 0 to 17 in order, while the saver's is a shuffled list that nothing ties to planetSaverPictures. If a table is reordered or a picture is dropped, the config still compiles and binds the wrong texture. The picture tables already record what each slot carries, so I want the slots computed at compile time by looking up each ScenePicture's Picture in the program's table, probably with the existing pictureSlot. A constexpr function cannot return a raw array, so I wrap the array in a small struct, SceneSlots, holding `of[scenePictureCount]`, and make the config field that struct.

Every reader that indexes `slots[...]` must change to `slots.of[...]`, and those uses still need a look. A picture absent from a table would presumably come back as a negative slot, so a static_assert should require both tables to carry every scene picture. A test should check that the computed slots match the old literal lists for both programs.